Every cache lookup builds its key on the spot by folding the castling rights and en-passant square into the position key. That costs two table lookups and XORs on each probe, and probes happen at every node. The cache key should instead be kept up to date as the position changes, so reading it is a plain field access. The resulting keys must be exactly what the current formula gives, or existing cache behaviour changes. The internal consistency check should also verify this key.

Today ttIndexKey returns pos.key XOR ZobristCastle[castleRights] XOR zobristEp(epSquare) on every call. I want a stored cacheKey in Position that always equals that expression. Piece changes move it by the same Zobrist piece value as key, so putPiece and removePiece XOR it alongside key. Castling-rights and en-passant changes are easier to handle by recomputing: updateCacheKey rebuilds the field from key, rights and square. resetPosition and setFromFen call it once the board and state are final. setFromFenChecked must call it after the en-passant square has been sanitised, because a square cleared there would otherwise stay folded into the key. I keep key itself unchanged rather than folding rights and square into it, since the undo records' keys serve repetition detection and probably rely on its current meaning.

makeMove, the null move and their unmake paths also touch the rights and en-passant square. Each still needs a look so that it calls updateCacheKey after the last such change. On unmake I don't want to recompute anything. UndoRecord gains cacheKey, and while I'm there the pstA and pstB sums, laid out in the same order as in Position. Saving and restoring then becomes one memcpy from key through pstB. A static_assert on the field offsets guards that the layout stays alike in both structs. ttIndexKey then just returns pos.cacheKey.

positionIsConsistent should recompute the formula from the freshly rebuilt key and compare it with pos.cacheKey. Tests should make and unmake every move kind, checking consistency after each step and that ttIndexKey matches the old formula. The moves to cover are quiet moves, captures, double pushes, en-passant captures, both castlings, moves that drop castling rights, promotions and null moves. FEN positions carrying an implausible en-passant field should be included too.